The application object lacks the state the library's controls expect it to carry. There is no pool of logical timers, and no log file name or log location. The default edit mask, edit mode, effect delay, last colour, log size limit and clock figures are also missing. Controls that later look these up on the one application-wide instance should find sensible defaults already in place at construction.

Today the TCTLApplication constructor works out the instance name and creates the TCTLIniCtrl child, then registers itself as the global instance. Nothing sets up timers or a log path. I'll add a TCTLTimerPool as a second owned child, created with this as parent and a 50 ms minimum interval. I'll also add the plain fields with their defaults. Those can live as member initialisers in the header, and only the timer pool and the log file name need constructor work. The log name depends on executablePath_ and logPrefix_, so it has to be computed after the members are initialised. I'll put it right after the timer pool.

I'll make the name rule a static LogFileNameFor so it can be tested without building an application. An empty name falls back to the executable path with its extension changed to ".LOG". A name with no extension gets ".LOG" appended. With ppFixed the result is returned as it is. Any other prefix keeps only the file-name part and puts it under ctl::PathPrefixDirectory(prefix, true). The header needs ctl_utils.h for TCTLPathPrefix. Tests should cover the empty name, an extensionless name, a name with its own extension, ppFixed versus ppProgram, and a given name whose directory part gets dropped.